Print, Save as PDF, and jumping to the last page (the >| button or Ctrl+End) lay out every remaining page in one go. On a large report the viewer window freezes until that finishes: it does not repaint, it ignores clicks, and the user cannot cancel. These actions should show their progress, keep the window responsive, and allow Cancel to stop them without printing anything or writing a file.

Today `layOut(int count)` runs until `count` pages are finished or the report ends, so it can only stop at a page boundary. The viewer calls it through `layOutAllPages()` for the last page, and printing and PDF export lay everything out before painting. None of this hands control back to the event loop. I need a way to stop after a bounded amount of work. I will give `layOut` a `QDeadlineTimer` that defaults to Forever, so existing callers and `layOutAll()` behave as before. Once the deadline has passed, it stops at the end of the step in progress, where a step is a few rows read or laid out. Stopping only at page boundaries would not help, because a single page can mean reading many rows. That is why the stream's `readPart` must also take the deadline and become resumable: the part being read, its compiled selection and its wanted count have to move into members and survive between calls.

There are edge cases. A deadline that has already expired must still make progress, or the caller will spin without advancing. The error contract has to stay the same, and a throw in the middle of a part must still stop everything. A test should pin down two things. First, repeated calls with a zero deadline produce the same pages as one unbounded call. Second, row order checks and error reporting still work across the resumed reads. I will also update the comment on `paintAll` and `writePdf`: the PDF is written beside its name until it is complete, and page-at-a-time painting is there for progress display.